The plug-in loader tests keep their own list of temporary files and remove them in a hand-written TearDown. The KBM loader tests repeat the same bookkeeping, so each fixture carries duplicated cleanup code that is easy to get wrong. I want the fixtures to rely on the shared temporary-file cleanup in the test helpers. I also want the PNG test to report the slot's size and colour-key state together, so a failure shows all of them at once.

Today the PluginLoader fixture keeps a written_ vector of strings. Its Temp method pushes TempPath(name) onto that vector, and its TearDown override walks the vector, calls std::remove on each path, and then calls DisplayTest::TearDown. KbmLoader does the same thing with a Write helper. The shared helper header is gaining a small owner for temp paths that removes its files in its destructor. So the fixture can hold one as files_, and Temp becomes a thin wrapper around files_.Path(name). With the member handling cleanup, the TearDown override has nothing left to do and can go. DisplayTest::TearDown will then run through normal inheritance.

I'm keeping the Temp name rather than calling files_.Path at every site, so the test bodies stay the same. One difference from before is ordering. Files used to be removed inside TearDown, before DisplayTest::TearDown. Now files_ is destroyed with the fixture object, which is after TearDown. That is probably fine, since the base teardown is unlikely to need the files gone first. Still, it's worth a glance at what DisplayTest::TearDown does.

In the PNG test, width, height, colorKey and useColorKey are separate checks today. I'm folding them into one comparison of uint32_t vectors, casting width, height and useColorKey, so that one mismatch reports every field at once. The pixel, filename and plugin-name checks stay as they are. The suite should still pass with the expected values 5, 3, the display value of the first pixel, and 1, and no temp files should be left behind after a run.